The cell profile tells the km where each cell begins, but not where the description actually put the object in that cell. It also hides two things an author checking a compiled scenario needs to see. The stations of the table do not appear at all, and nothing separates the cells of the line from the extra cells past its end. I want each row to show the position its description gives the object. Stations should sit on the cell of their position, with or without their stop cell. Cells beyond the end of the line should be flagged, in both the text and CSV forms.

Today `profilo` writes eight columns per cell: index, km, gradient, speed, adhesion, mountain, warning and a description of the cell's object. The only hint about where the object really sits is a note in `spiegazione`: an object at p metres falls in cell p/50 + 1. That rule is not even true for every kind of object. A code change or code cut belongs to the cell p/50. A stop belongs wherever its station is. Several p values, up to 25 m either side, also land in the same cell. So the reader cannot get back from the profile to the number written in the description. Stations from the table are missing entirely unless a stop cell happens to name one. The margin of 7000 m of cells beyond the line looks like ordinary track.

I add an "m" column holding the position of the row's first object. I take it from `posizione_oggetto`, which maps each cell type to its point or stretch metre, or to the station position for a stop. I do not derive it in the profile myself, so the profile and the drawing agree. Stations come from the shared `stazioni`, which replaces the drawing's own list. Each station goes on the cell `cella_tratto` gives its position, clamped into the range of existing cells so a station past the end still shows up. Each station's text says its entry, name, type, stop cell or "senza fermata", and its zone. A cell may carry its own object plus one or more stations. So `riga` now builds a list of things with optional positions. It joins them with "; " and puts the position in parentheses for every thing after the first, since the first one's position already fills the column.

For the margin I use `fine_linea` and `prima_cella_oltre`. They take the length of the route from the table when it agrees with the cell count. Otherwise they estimate it from the number of cells and say "circa". Every cell at or past that first margin index gets "si'" in a new "margine" column. In the text form, a comment line announcing the end of the line goes just before that cell. The CSV form gets the column but no comment line, because it carries no comment lines at all. The explanation text grows to cover the new columns, the placement rule per object kind, the 25 m slack, and that station types from 25 up have no stop cell.

Edge cases need care. The marker on cell 1 (5121 and the check code) keeps its special text and has no position. Empty cells add no object, so `riga` no longer calls `oggetto` for them and the `vuota` case comes out of its switch. Without a table there are no stations and the end falls back to the cell estimate. An empty cell vector skips the station pass, so clamping never sees a negative upper bound. If the computed end is zero or negative, the margin starts at cell 0.

The header arrays, the widths in `larghezze` (now nine entries), and the CSV headers all move to ten columns. The CSV header for "m" and for "margine" spells out their meaning, since CSV has no explanation block.

Tests should pin down several things. Both header rows should have ten columns. The m column should read the point metre for a signal, the stretch metre for a code change, and the station position for a stop. A table station should appear on its cell, both with a stop cell and without one. When two things share a cell, the second should carry its position in parentheses. The margin flag should switch on exactly at the first cell past the end. The "fine della linea" line should appear once in text output and never in CSV, and it should say "circa" when there is no table.